The text prompt cannot limit how many characters the user types. Callers that store the answer in a column of fixed width have no way to keep it within that width. The prompt should accept an optional maximum length, with zero meaning no limit. The scripted test prompts should also cut over-long answers the same way the real dialog would, so tests see realistic input.

Today TScriptedPrompts::inputText records the call, takes the next scripted answer, returns nothing when that answer is null, and otherwise returns the whole string. The interface has no length parameter, so the real Qt dialog cannot cap its line edit either. I am adding an int AMaxLength that defaults to 0 on the interface and on every override. That includes the scripted prompts and the test subclass that forwards to the base. The Qt implementation builds a QInputDialog and sets the line edit's max length when the value is positive.

For the scripted version I want the answer it returns to match what a capped box would give. So when AMaxLength is above 0 I return text.left(AMaxLength), and otherwise the full text. A cancelled (null) answer still yields nullopt. A test should pin down three cases: an over-long scripted answer is truncated, a 0 limit leaves it untouched, and a cancelled answer is still nothing.